The result screens draw their background image without clearing the frame first, on the assumption that the image always covers the whole window. When that image fails to load, whatever was left in the buffer shows through, and the black title and choice texts can become unreadable. If the background is missing, these screens should fall back to a plain white ground so the text still reads. The same problem affects the how-to pages. Each screen also repeats its own code for setting up text and tracking the pointer, and that code should be shared.

Today `ResultScreen<layout>::draw` draws `background` with `sf::BlendNone` and never clears the target. Its comment justifies this by saying the background fills the window and is opaque. That only holds if `loadTexture` succeeds. If the menu background fails to load, the sprite covers nothing, and the frame keeps whatever pixels the buffer held before. Black text drawn over those pixels may be lost. The how-to screen has the same pattern with its page sprite. I want one shared background-drawing routine that clears to a given colour where the sprite does not reach, and draws without blending where it does. I pass white here so the black title and choices stay legible. I prefer this to clearing every frame unconditionally, because the routine can probably skip the clear whenever the background really covers the window. That keeps the cheap path the old comment was after.

The file-local `setUpText` here takes separate x and y values. `Level` has its own copy that takes a position and fixes the size. `MenuWidget` and the how-to screen set text fields inline. I am moving all of these to one shared `setUpText` that takes an `sf::Vector2f`, a size and an optional colour defaulting to black. At the call sites here I only need to brace `{layout.titleX, layout.titleY}` and `{choice.x, choice.y}`.

For input, every screen copies coordinates from `mouseButton` on a press (the main menu only on a left press) and from `mouseMove` on a move. I am putting that behind a `takePointer` helper in the input file, which returns false for any other event so the handler can return early. `handleEvent` must keep its behaviour exactly. A press on a choice still returns that choice. A press on nothing refreshes hover only when `pressOnNothingRefreshesHover` is set, and otherwise returns with nothing else done. The coordinates are still stored in that case. A move always refreshes hover, and `pacer.changed()` fires only when `refreshHover` reports a change.

Tests should cover these cases. `takePointer` ignores key events and leaves the coordinates untouched. A press on nothing with the flag clear does not refresh hover. A move over a choice does refresh it. `resultChoiceAt` is unchanged and keeps its existing checks. The white fallback after a failed texture load probably needs a look by hand.